In the sidetone playback setup, the local sample description passed to pa_stream_new and to the buffer-size calculation is called `spec`. That name is vague and reads oddly next to the other PulseAudio setup code. It should be renamed, with no change in behaviour.

Today the stream setup builds one pa_sample_spec holding PA_SAMPLE_S16NE, kDefaultRate and one channel. It uses it twice: to create the "Sidetone" stream and to turn m_bufferMs into the tlength byte count through pa_usec_to_bytes. The stream then connects with PA_STREAM_FIX_RATE, so the device's rate wins whatever is asked. The value is really the sample format being requested, and `format` says that better than the generic `spec`, which is also close to the type name pa_sample_spec.

This is a local rename only, so both uses have to change together. The type, the values, the buffer attributes and the connect flags all stay as they are. There is nothing else in the file to adjust and no new logic to test. I only need to check that it builds and that the sidetone still starts and plays as before.